Alerts in the program are plain Qt message boxes, while the other dialogs are moving to the desktop's own button layout and wording. Alerts with buttons should look and behave like the rest of the program's dialogs. They must still report which button was pressed in the same way: the first button is the accepting default, and dismissing the alert counts as the last button.

Right now QtPrompts::alertWithDetails builds a QMessageBox by hand. It sets a Warning icon for every kind except AlertKind::Information, adds the details text only when it is not empty, and gives the first button AcceptRole and every other button RejectRole. The first button is the default. After exec it looks up clickedButton among the buttons it made, and if the click does not match one of them, it returns the last index. When the button list is empty, that expression gives -1. Other windows, such as the colors and convert windows, are moving to QDialogButtonBox with named buttons, so a hand-made QMessageBox stands apart from them.

I want this function to build the program's own AlertDialog and return its pressedIndex(). The icon choice, the details handling and the index mapping then live in one place and can match the other dialogs, so alertWithDetails is reduced to a call. The QMessageBox and QPushButton includes can go, and the header comment for QtPrompts needs to name AlertDialog. A test should pin down that pressedIndex keeps the old contract. Pressing the first button gives 0. Any other button gives its own position. Escape or closing gives the last index. An empty button list should probably keep returning -1.